When the link to SQL Server breaks or times out during an insert, the server may already have stored the row even though no answer came back. The spool then writes the same event again, and the table ends up with a duplicate. Today the tests only tolerate this. The goal is for such a write, once it is retried after reconnecting, to be stored exactly once. A link that dies under a statement should also be treated as the server being unavailable, not as a hard failure.

Today, SqlServerProvider::insert runs each event as its own transaction. When m_insert->exec fails, insert just returns failed(*m_insert), and failed(OdbcStatement) only marks SQLSTATE 08 and HYT failures as DatabaseUnavailable. FreeTDS reports a link that broke mid-statement as an unknown error, so I also need to ask the driver through SQL_ATTR_CONNECTION_DEAD. Doing that means OdbcStatement has to keep its connection handle. The deeper problem is that after a lost answer we cannot tell whether the row exists, and the spool resends it anyway. Giving LogEvent a unique key or using MERGE would change the schema. Instead I will use the batch boundaries the writer already has, beginBatch and endBatch. Before a pass's first write I record MAX(ID). I also keep the events the pass has written so far.

When a write fails with a passing problem, I record it as a doubtful write. After reconnecting, ready() counts the equal rows above that key. If the count is more than the pass had already written, the write happened. In that case the next insert of the same event is treated as already stored, and the write is skipped. A different next event just clears this state. If the count query itself fails, the doubt stays and is checked again at the next connection. The tests need a proxy that cuts the link right after the server receives the values. They should also write an equal event earlier in the pass, so that this event is not mistaken for the lost one.